The colour picker pop-up always assumes it opens with a known colour, so a caller whose item has no colour yet has to invent one. If the user then hovers a swatch and presses Esc or clicks outside, that invented colour comes back as though it had been chosen. The picker should accept "no colour yet", frame nothing in that case, and answer "no choice" when closed without a pick.

Today TPickColorForm::Prepare and PickColor take a plain editcore::TColor, and current_ defaults to 0. Prepare frames SwatchOfColour(current). In done(), when nothing was chosen, the result is ClosedResult(hovered_.has_value(), current_). So closing with a swatch still hovered always "keeps" current_, even when the caller really had no colour. I want current to become std::optional<TColor> in Prepare, PickColor and the member. With none, marked_ is std::nullopt, so no swatch is framed. In done() the keep flag becomes hovered_.has_value() && current_.has_value(), and the colour passed is current_.value_or(0). The 0 is only a placeholder, because with the flag false it should not be kept. I'd rather not use a sentinel colour value for "none", since 0 is a real colour (black).

The header comment needs the same caveat: the colour is kept only when the picker opened with one. The test helper Pick should take the optional too. A test should open mode 1 with std::nullopt, hover a swatch, press Esc, and expect a default TPickResult, which means no choice. Callers of PickColor probably still need a look to pass nullopt where they have no colour.